When a bank is exported, every sentence or word row loses its final space, and counting rows also lose their trailing run text. The exported file should give each text exactly as the bank holds it, so exporting and re-importing leaves the bank unchanged and the export shows the real stored text.

Today each RowForm's fieldsOf turns stored word rows back into fields. DragRows, CommaRows, SwapRows and Punc2Rows do this through fieldFromWordRow, which chops one trailing space. CountingRows has its own lambda that strips b_.run from the end. So the export is a trimmed form of the bank. It only comes back right because wordRowFromField puts a space back on import, and the counting append probably puts the run back too. I want the export to write entry(...) as it is, so a file shows what the bank truly stores.

Import stays lenient. wordRowFromField still makes sure a row ends in exactly one space, whether or not the field was typed with it. fieldFromWordRow then has no callers, so I drop it and its declaration and rewrite the header comment, and the Punc2Rows comment too. CountingRows::append still needs a look, to be sure a field that already ends with the run does not get it twice. Tests should pin two things: export keeps the trailing space, and export then import is an identity for each form, counting rows included.